The sensitivity test suite carries a very large deep-chain case, a 100,000-node tree run through both the sensitivity sweep and the tornado. It is costly to build and solve, and it largely repeats deep-chain coverage kept elsewhere. As part of trimming overlapping tests across the suites, it should go. The remaining sensitivity checks should stay as they are.

Today `TestSensitivity::deepChain` builds a root followed by 49,999 Decision/Option pairs, each option with payoff 1, and ends it with a terminal. It then builds a `CTreeIndex` and a `CTreeEvaluation`. It sweeps the payoff of node `index.Size() - 2` from 0 to 2 in 4 steps and expects the last step to be 50000. It also runs a `CTornado` with 10 and expects 49,999 bars. Its stated purpose is to catch recursion along the chain. The model tests keep `deepChainStaysOffTheStack` for that concern, so this case is mostly a second, heavier copy. Other suites are being thinned the same way.

The change is small. I drop the slot declaration from the private slots and delete the function body. I leave `agreesWithResolves` and `commandLine` untouched. Before deleting it, I still need to check whether `deepChainStaysOffTheStack` reaches `CSensitivityAnalysis` and `CTornado`, or only the evaluation. If it covers only the evaluation, the sweep and tornado would lose their stack-depth check, and a smaller deep case might be worth keeping there. Nothing else in this file appears to depend on the removed test.